When the Conta Plus export writes the subaccounts table and the journal into the link folder and the journal cannot be delivered, the subaccounts table stays there on its own. Conta Plus then finds a half-delivered pair. A failed run should leave the link folder exactly as it was, including when the disk fills part-way through the journal. The notice should also say plainly, in Spanish, that the disk is full, followed by the system's own wording, and name the table that could not be delivered. Nothing should be marked as transferred.

Today the Conta Plus writer delivers XSubCta.dbf and then XDiario.dbf as two independent replacements. If the second one fails, the first has already been renamed into place. The existing failure test records this: with a folder planted at XDiario.dbf in the other link folder, it expects both XDiario.dbf and an XSubCta.dbf holding 3 records. Its comment even says the subaccounts went first and the journal did not. That is the defect. Conta Plus imports the journal, and a fresh subaccounts table next to an old or missing journal is a mismatched pair that nobody asked for.

What I want is for the two tables to go in as one set. Either both replace what was there, or the folder is left holding exactly what it held before. If the journal's rename fails, the subaccounts that were already put in place have to be taken back. When there was an earlier XSubCta.dbf, that means restoring it, not just deleting the new one. I would rather build this once at the atomic-file level, as a commit over several files that undoes the renames already done, than patch the Conta Plus writer alone. Other exporters write several files to a link folder too, and they need the same guarantee. The writer then hands both tables to that set commit instead of delivering them one by one.

The full-disk case is the one to think through carefully. A disk with no room fails on the first table, XSubCta.dbf, before anything has moved, and that case is already covered. The harder case is a disk with just enough room for the subaccounts and part of the journal. Then the subaccounts are written, the journal runs out of space, and the earlier journal must survive untouched. The link folder must hold only the filler file and the old XDiario.dbf. The notice has to name the table that actually failed, so XDiario.dbf in that case, and carry the full-disk cause. I want that cause phrased as "No queda espacio libre en el disco (" followed by the system's strerror text for ENOSPC. That means the error-to-text mapping probably needs a specific branch for that code. The old check that the text does not contain "Error desconocido" becomes redundant once the exact wording is pinned.

To reach the partial case, the small-tmpfs helper's Llenar has to accept how many bytes to leave free, not just fill the disk completely. From the table sizes in this test, the subaccounts take one 4096-byte page and the journal three. Leaving 2 × 4096 bytes therefore lets the subaccounts fit and makes the journal run out.

I turn UnDiscoLlenoNoEntregaNiMarca into a loop over two cases, zero free bytes and two pages free. Each case gets its own mount, its own planted "anterior" journal, and a cleared list of notices. The skip stays in place for environments that cannot mount a tmpfs. In every case I check four things. The run throws SilentAbort. Exactly one notice is shown, naming the table and the full-disk text. Pendientes stays at 3. The folder lists only "relleno" and XDiario.dbf, and that file still reads "anterior".

In the blocked-journal case of UnFalloEsUnAvisoSinEntregaNiMarcas, the expectation changes to a folder holding only the XDiario.dbf directory, with no subaccounts left behind. The comment changes to say that the subaccounts are taken back.